When a voice upload is called off and a new one is started right away, a late cancel or failure message from the old upload can still arrive. The owner then takes it as the new upload's report and shows a wrong error or state. An upload that was called off and then replaced should report nothing more. An upload that only waits in line behind another must still report normally. Also, every part file an upload makes should be removed when it ends, however it ends.

Today the worker emits its reports itself, from the worker thread. fail() emits sign_sendMessage directly, and upload() emits sign_sendCompelete with fields read straight from m_job. The signals carry nothing that says which upload they belong to. Once stopUpload() clears the running flag and start() queues a fresh Values, the old upload's cancel report can still be on its way, and the receiver cannot tell it from the new upload's.

I'll give each start a number: a counter m_started, stored in Values::number. stopUpload() records m_calledOffUpTo = m_started. start() then moves m_replacedUpTo up to that mark. An upload is silenced only if it was called off and a later start came after it. Comparing against just "the latest start" would be wrong, because uploads queued behind a running one must still report. All reports go through one report() helper. It captures m_job.number and queues a lambda onto the owner's thread, which checks replaced() under m_lock when the report arrives, not when it is sent. That way a start() made while the report sits in the event queue still drops it. The completion report has to capture a copy of m_job, since the worker may already be on the next job. Progress reports probably need the same routing, which still needs a look.

Separately, sendParts should remove every part file it made, including one cut short by a failed write, not only those cut ahead. Tests should cover these cases. Stop, then start: the old cancel never reaches the owner. Stop with no later start: the cancel still arrives. Two starts with no stop: both uploads complete and report. A report already queued when start() runs is dropped. No part files remain after a failed write.